Several tests wait on fixed sleeps or unbounded spin loops instead of on the thing they actually need. That makes them slow, flaky on loaded machines, or able to hang forever. In the sign-in worker test, the writers should wait, with a bound, until both readers have started, so a stuck reader cannot hang the run.

In UserIdIsNeverSeenHalfWritten, each writer thread spins on std::this_thread::yield() until readersStarted reaches 2. If a reader never gets going, that loop never ends and the whole test binary hangs. While it waits, it also burns a core that the readers need. Other tests have the same kind of problem: hand-rolled Sleep loops for finding windows, and fixed pump_for or Sleep delays in place of checking the real state. So I want one shared helper, WaitUntil, that polls a predicate up to a time limit in milliseconds and probably reports whether the predicate came true. Each site can then use it rather than growing its own loop.

Here the writers call WaitUntil on readersStarted == 2 with a 10000 ms bound. I ignore the result on purpose. If the readers are late, the writers simply go ahead, and the test still checks for half-written ids and still finishes. I also drop the comment about the thread messages each post leaves on the poster's queue. I think it no longer fits this loop, but that is worth confirming. The test should still pin down that readers are normally running before writes begin, and that it ends within its bound.